Run options and command-line refusals are held in process-wide state today. A run's options are stored in one global, and refusal text goes to one shared place. That is fine for a single one-shot run. It breaks down once several displays or sessions are served by one process, because one session's options or refusal can leak into another's.

Option reading should work per session: each caller keeps its own options and its own refusals. Users also want a `--one-at-a-time` option, which serves several displays in turn rather than at once.

This file holds the option table: `--help`, `--version`, `--retries N` and a few switches. It also holds `readOptions`, which walks the leading words and applies each matching row. Refusals ("unknown option: %s", "missing value for %s", and the invalid-number refusal from `parseNumberArgument` inside `takeRetries`) all go through `refuseCommandLine` with no target, so they land in shared state. Once parsed, `useRunOptions` copies the options into `g_runOptions` and pushes `options.retries` into `setRetryLimit`, and other code reads them back through `runOptions()`. The batch path calls `useRunOptions` for every line whose options are read without a refusal. So two sessions in one process would overwrite each other's options, retry limit and pending refusal.

I don't want to guard the globals or make them thread-local. Instead I'll pass a `Refusals*` through the whole path. `OptionRow::apply` gains it, `turnOn` ignores it, `takeRetries` forwards it to `parseNumberArgument`, and `readOptions` takes it and hands it to each `refuseCommandLine`. I'll delete `g_runOptions`, `useRunOptions` and `runOptions()` outright, so a caller has to keep the parsed `RunOptions` itself; the batch line runner stores them in its session. I'll also drop the `ddc/retry.h` include in favour of `ddc/link.h`. The retry limit then has to reach the link layer some other way, probably from the session's options. That needs a look wherever `setRetryLimit` and `runOptions()` were used, and I should confirm `kMaxRetries` is still reachable through the new include.

Behaviour of the parse itself should stay put. The refusal texts are the same. A missing value is still caught by `used + 1 >= words.size()`. Parsing still stops at the first word that is neither a known option nor option-like, and `used` still advances by 2 for valued rows and by 1 otherwise. The new `--one-at-a-time` row is a plain switch setting `RunOptions::oneAtATime`. That grows the table to 7 entries and needs the field in `RunOptions`, and the help text comes from the row automatically. Beyond that, the `OptionRow` declaration, `parseNumberArgument` and friends, and every caller of `readOptions` must change to take the refusals.

Tests should pin a few things. Two separate `Refusals` objects must collect their own messages, so a bad `--retries x` lands only in the one passed. `readOptions` must return nothing for an unknown option or a trailing `--retries`. `--one-at-a-time` must set only its flag and consume one word. A word that merely follows the options must still be left unconsumed, with the count of used words returned.